Key comparison in the index code is slow on long keys that share a long common front. Today it walks the keys one byte at a time, and that cost shows up in every B-tree search and insert. The comparison should get faster while keeping exactly the same ordering and the same sign of its result, so that existing index files still behave the same.

Today CompareKeys takes the shorter length, walks byte by byte, and at the first position where the raw bytes differ it returns the difference of their ranks from Ranks(). If no byte differs, it returns the difference of the lengths. Because the rank table is a one-to-one map of byte values, the first differing rank sits exactly where the first differing raw byte sits. So I can skip equal bytes without ranking them, comparing eight bytes at a time as uint64_t words loaded with memcpy, which avoids alignment and aliasing trouble. When two words differ on a little-endian machine, countr_zero of their XOR divided by 8 gives the offset of the first byte that differs in memory order, and I rank only that byte. Big-endian machines skip the word loop, and the byte loop handles any tail shorter than eight bytes.

Word loads stay within n, since the loop runs only while i + kWord <= n. The result, and the fallback to a.Len - b.Len, must come out the same as before. Tests should compare the new function with a byte-wise reference on differences at every offset, including offsets 7, 8 and 9 around a word edge, on prefix pairs, on equal keys, and on bytes whose rank order differs from their raw byte order.